Every access denial on opening a file looks the same today. A host permission refusal is treated like a file held by another program, so callers retry it pointlessly and then show a bare "ACCESS DENIED". Permission failures should be reported at once, naming the refusing file or directory with its owner, mode and the user's uid. Only real sharing conflicts should be retried.

In hold_target, a failed open goes through set_errno_error with DOS_ERR_ACCESS_DENIED as the fallback. A failed lock with EAGAIN or EACCES records DOS_ERR_ACCESS_DENIED with the sharing-conflict text. Both cases leave the same error number, so anything that retries on DOS_ERR_ACCESS_DENIED also retries a plain EACCES or EPERM from the host, which waiting never ends. The message also gives the user nothing to fix. I don't want a new DOS error number, since callers compare against DOS_ERR_ACCESS_DENIED. So I keep that number and mark the held case separately. The lock conflict goes through set_held_error. An open failing with EACCES or EPERM gets permission_denied_text(dos_path, host), which names the file, or the first directory on the way that cannot be searched, with its owner and mode. Every other errno still goes through set_errno_error.

dos_open needs the same two changes so the file paths behave alike. open_retry should key its loop and its beep on dos_last_error_held. Tests should check three things: a mode-0600 file owned by someone else fails without retries and its text names the owner and mode; an unsearchable parent directory is the entry named; a file locked by another process still counts as held.